The application's built-in icon, which is used when no installed theme icon exists, is loaded from embedded PNG files. That means a PNG decoder and the image-format plugins get loaded at start-up just to show a small icon. The built-in icon should appear without any PNG decoding, and it must still match the packaged hicolor PNGs pixel for pixel at every provided size. A test should guarantee that the two never drift apart.

At present, ApplicationIcon in the application file builds its fallback by calling QIcon::addFile for each of ":/icons/%1.png" at 16, 24, 32, 48, 64 and 256. It then hands that to QIcon::fromTheme. Each PNG has to be decoded, which pulls the image plugin machinery in at start-up. My plan is to embed raw premultiplied pixels as ":/icons/N.bgra" and wrap each one in a QImage with Format_ARGB32_Premultiplied, pointing straight at the QResource data with no copy. I will pull this out into a public BuiltInIcon so it can be tested. The raw byte order only matches that format on little-endian hosts, so a static_assert guards it. Each resource is also checked for null data and for an exact size*size*4 length, and a size that fails the check is skipped rather than handed to QImage. The resource files themselves and the build rule that produces them from the hicolor PNGs still need adding elsewhere.

The test lives in the window test, which now includes Application.h. It should check that availableSizes lists exactly the six square sizes, so a skipped resource shows up as a failure. For each size it decodes the real PNG under RAVAVU_HICOLOR_DIR, which the build has to define for the test target. Both that image and the icon's pixmap are converted to premultiplied ARGB32, and the test compares their dimensions and then every pixel. This confirms the raw data is what Qt itself would decode from the packaged icons.